The record windows now read their rows through a shared loading path: a progress strip while rows arrive, column captions as soon as the first batch lands, and the sum footer. "Find" still opens its result set on its own, so found rows skip that behaviour and feel different from a normal query. Found rows should load the same way as everything else. Editing them must still go to the window's base table, and a later refresh must run the window's own statement again.

Today openFound builds its own OpenOptions with the session trace, clears the grid selection and calls ds.open directly under a wait cursor. Only afterwards does it do its fix-ups. It puts the base table and column back from the origins map for each field whose name is found there, resets the command text to ownStatement, clears the filter, calls dataSetOpened(), and finally sets the unique table to w.baseTable. All of that bypasses the window's loading path, so none of the progress or column-arrival handling applies to found rows. I want to route the open through the window's openRows instead. I pass no sender and hand the fix-ups in as a callback, so they run at the point the window picks after the open. I probably want that to be before the window treats the set as opened, so the grid and writer see the corrected base names and unique table. Running the fix-ups after openRows returns would fall back to the old order. The clear-selection, setFiltered(false) and dataSetOpened() calls drop out here, and I still need to confirm openRows does each of them.

The callback captures origins, ds and ownStatement by reference. That only holds if openRows calls it before it returns, so I must check that. The DbError handler stays in place: it restores the cursor and the window's own rows before rethrowing. This relies on errors still surfacing synchronously from openRows. A test should find rows and then check the field base names, the unique table and the command text. It should also check that a refresh re-runs the own statement and that a failing find brings back the original rows.